Several things in the main window fail without saying why. Typing an address that would run script in the page does nothing visible, and so does an address the browser refuses. A failed copy to the clipboard is also silent. During an automatic capture, a navigation that fails without losing the page leaves the loading caption up for good. A page that has been replaced can also report its loss late, and that can end the capture of the page that replaced it. Each of these failures should tell the user what went wrong, and only the current page should report.

Today `navigate` returns early on `isScriptAddress` and discards the `Status` from `usablePage().navigate`. `mnuClipboard_Click` discards what `copyToClipboard` returns. `pageLost` is the only path that clears an auto-snap: if nothing is capturing and `AutoSnapFlag` is set, it restores `kCaption`, clears the flag and shows "Capture failed: " with the reason. A navigation that fails while the page stays alive never reaches that path. In `attachPage` the old `WebBrowser1` is handed to `deleteLater` but stays connected. Until it is actually destroyed, a `lost` it emits lands in `pageLost` as if it came from the new page, and that cancels the new page's auto-snap.

For the stale page, I disconnect the old page from `this` before scheduling its deletion. That is simpler than checking the sender in every slot. For navigation failures, the page has a `navigationFailed` signal that I connect in `attachPage`. I move the body of `pageLost` into a new `navigationFailed` slot and have `pageLost` forward to it, since a lost page during a load means the same thing to the user: nothing is coming to be captured. The guard stays the same. If a capture is running it reports the loss itself, because it concerns the document that stays. Without `AutoSnapFlag` there is nothing to undo. The page is kept for the next address rather than replaced.

In `navigate` the script case now shows `scriptAddressRefusal()` before returning. For a failed start I show the error only when its kind is `FailureKind::Other`, which is the browser refusing the text as an address. If the browser is gone, the page's own `lost` already explains it, and showing the start error too would give the user two boxes for one cause. I should check that `Page::navigate` really reports browser loss with a kind other than `Other`. The clipboard failure simply shows `copied.error()`.

Tests should pin down the following. A `lost` emitted by a replaced page after `attachPage` changes neither the caption nor `AutoSnapFlag`. A `navigationFailed` during an auto-snap restores `kCaption`, clears the flag and shows one message. The same signal during a running capture, or with the flag clear, does nothing. A script address produces the refusal message and no navigation. A start failure of kind `Other` shows its text, while a browser-lost failure shows nothing from `navigate`. A failed clipboard copy shows its error.